When a data source names a schema file, error messages and the file label show its path with forward slashes, even on Windows, where users type and see backslashes. That makes the messages look foreign and harder to match against what was entered. Both the label and the "no file" message should show the path the way the operating system writes it.

In openDataSource the code builds a QFileInfo from the path and uses absoluteFilePath() twice: once for the label "the schema file \"%1\"" handed to openSchemaFile, and once in the failConnection message for CatalogFailure::FileNotReadable when the file does not exist. Qt always returns forward slashes from absoluteFilePath(), so on Windows the user sees something like C:/data/schema.xml instead of the backslashed form. The fix is to pass the absolute path through QDir::toNativeSeparators once, keep it in a local, and use it in both places. That needs the QDir include. Doing it once avoids the two uses drifting apart. I run the native path through withoutPassword just as before.

Only the displayed text changes. The raw path still goes to openSchemaFile, so opening the file is unaffected. On Unix toNativeSeparators changes nothing. A test should check that on Windows the missing-file message and the label contain backslashes, and that on other platforms they stay the same.